When data is copied into a database table, a NULL in the source and an empty text come out as the same value. Texts such as "null" in a text column turn into NULL rather than being kept as written. Dates like "1899-12-31" or "1900-01-01" are thrown away as null dates even though they are real dates. The wanted outcome: NULL stays NULL from reader to table, and empty text stays empty. In text columns, a text is stored exactly as written. Words like "null" or "(null)" count as NULL only in number, date and Boolean columns.

Today the record loop moves every value as text. The reader gives a NULL field as "", and literal building in TSqlCreator treats certain texts as NULL whatever the column type. The old expectations show this: a MySQL string column given "null" produces the literal null. TSqlCreator::IsNullDate also counts "1899-12-31" and "1900-01-01", with or without a "00:00:00" time, as null dates. So a real date gets lost, and an empty source text cannot be told apart from a source NULL.

I won't add more texts to the marker list. A NULL needs its own path that carries no text at all. The reader will answer whether a column of the current record is NULL, and the writer will accept that NULL directly. On the SQL side, the field's expression gets replaced by the NULL literal, whatever the column type. Once that path exists, text columns can keep everything literally: "null", "(null)", "NULL" and "" all become quoted strings. The marker idea stays only where a text cannot be a value anyway, which is number, date and Boolean columns, and there "n/a" and " - " still become null. IsNullDate keeps "", "-", "--", "null", "n/a", "N/A" and the all-zero forms. The 1899 and 1900 dates become ordinary dates. Reader and writer base classes need defaults, and a writer whose destination cannot hold NULL falls back to the empty text.

In this test file I move the 1899 and 1900 dates to the not-null side. I change "null" to the quoted 'null', and add cases for "(null)" and "". "none" should still go to null through the NullIf case. End to end, probably in a MySQL test: NULL and '' should stay apart for every column type, with both strategies, including a batch that fails and is rewritten row by row.